Two problems show up when the program runs on a POSIX terminal. First, when two runs wait for a key on the same terminal at once, such as two & jobs in a script or parallel xargs, the run that finishes first restores its saved settings underneath the other. The remaining wait is left in line mode with echo on, one keystroke can wake both, and the terminal can end up in the wrong state. Second, a run started in the background and then brought to the foreground never takes over the terminal.

What is wanted: each key ends exactly one wait, and the terminal ends as it was before all runs. A run brought to the foreground should behave as if it had started there. When the prompt goes to the terminal because output is redirected, the prompt's line should also be ended.

Today HoldConsoleForRun gives up whenever the process group is not the terminal's foreground at startup. It closes the fd and never looks again, so a job moved forward later keeps echo and XON/XOFF on and never discards typed-ahead input. ReadKey loops on a blocking read while the process is in the foreground. AwaitKeyPress switches to FOR_KEY, reads, switches back to FOR_RUN, and the settings saved at startup are what ReleaseConsole puts back.

With two waits on one terminal, the first to finish restores its own AS_FOUND/FOR_RUN under the second. The second wait's blocking read then sits in canonical mode, which probably needs a whole line before it returns. Its saved AS_FOUND also holds the key setting the first wait installed, so at the end it would restore raw mode. Both reads also block on the same byte, so either one may get it.

The fix is to look again at the terminal attributes while waiting. I poll with a timeout (KEY_MODE_CHECK_MS). On a timeout I compare the bits the key setting controls: the input, local and control flag masks plus VMIN and VTIME. If another program changed them, I put the key setting back. The values it set are what this run should hand back, so I copy them into the found setting, and into the run setting where the run setting agrees with found, and always for VMIN and VTIME. That keeps the run's own changes, namely echo off and IXON off. I do this with the chained signals blocked so a signal handler doesn't swap settings halfway. An alternative would be to read the terminal state afresh at the end instead of storing it, but that would capture the other run's key mode. Merging bit by bit is what lets the last run restore the original state.

When poll reports input, the other reader may already have taken the byte, so the read has to be non-blocking and treat EAGAIN as "go back and poll". O_NONBLOCK sits on the open file description. I set it only on this program's own opening of the terminal, so the shell's descriptor is untouched, and I restore the flags afterwards. EINTR from poll just loops. Nothing here changes how the wait ends when the process is put in the background: the read still fails and ends the wait instead of stopping the process.

For the background case, HoldConsoleForRun keeps the fd in pendingFd. A new FollowForeground takes the terminal through the same TakeForRun path once tcgetpgrp matches, and it checks held == 0 first so it never takes the terminal twice. That requires the main loop to wake up regularly. So the caller gets an AwaitThreadFor with a timeout and calls FollowForeground between waits. The Windows console and the fake get empty versions. The Windows key wait gets the same check of changed bits, using WaitForSingleObject and a count of pending events.

Ending the prompt's line happens in two places. When the prompt went to the terminal, AwaitKeyPress writes a newline after the key. When the prompt went to standard output, End calls EndLineOnTerminal. Tests should pin down several things: the output after a key is exactly "\r\n"; two concurrent waits each take one key; the second wait returns to key mode after the first ends; the final settings match those from before; no input is left unread; a line typed afterwards reaches the shell whole. A separate test should cover a run brought to the foreground mid-bar and check that it gets echo off, XON/XOFF off and the discard at its end.